The carving tool exports every find under a generated name, even when the file system still records a deleted file's name and times at that spot. Such files should come back under their original paths with their times. Named deleted files that no carved find matched should also be recovered.

In main, the tool builds a CarveSession, runs recovery, and calls finishValidation(-1). It never looks at the file system's own record of deleted files. As a result, a carved find that starts exactly where a named deleted file starts still gets a generated name. Named files of a type the carver does not know, or that it misses, are lost entirely. I mean to load those names from the input before recovery starts. I only hand them to the session when the load finds at least one, so the session's named pointer stays null otherwise. The session then annotates each find as it arrives. Annotating inside onRecovered keeps the main loop unchanged, and there is no need for a second matching pass over the found list.

After recovery I pass the leftover named entries, those no carved find took, through the same onRecovered. That way they get listed, exported and reported the same way as carved finds. The session has to handle overwritten entries: when a live file holds the clusters now, the entry is listed but not exported. A test should pin down three things. First, a find at a named offset exports under its original path with its times. Second, an unmatched named file still appears. Third, an input with no named files behaves exactly as before.